The fold-pictures tool shoots every picture with the window's start-up camera. A large or unusually proportioned model can run off the edge, and a small one sits as a speck in the middle. The crease-pattern view has the same problem. By default, the folded model's pictures should be framed to the box of the whole run, with the camera holding still while the model folds. The crease pattern should be framed to its own extent. Each needs a small margin, and --zoom should enlarge from there. Add a --picture FILE option for one PNG of the final shape framed to it alone. Keep --window-camera for pixel-for-pixel window pictures.

Today the Object camera sits at a fixed eye height. Its field of view is 40 / zoom degrees, and the Top camera looks down from its own fixed height. Those constants live privately in display.cpp, so nothing outside the drawing knows where the near and far planes are. A picture therefore shows whatever happens to fall inside that fixed frustum, whatever the model's size or where it lies. I want a framing step that theGLstruct carries as fit, fit_centre and fit_scale. The drawing applies it as a scale and translate after the camera and before the model's turn. Because it lives in the modelview, the projection stays the window's own and zoom still multiplies on top.

To frame the model I first gather an extent in the frame the framing works in. For the folded model, each vertex goes through the display frame that oriManifoldUpdateModelMatrix computes. For the Object camera it is then also turned by azimuth and elevation, in the same order display.cpp uses. That update writes om->model_matrix, so I save it and restore it, and the caller sees no change. For the crease pattern I add the edges' start points at z = 0. A plain bounding box is not enough under perspective, because nearer points look larger. So for each point I also keep the largest y + t·z, −y + t·z, x + t·a·z and −x + t·a·z, where t is the half-angle tangent at zoom 1 times the fill share and a is the aspect ratio. The scale then keeps every point within that share of the picture. The fill is 0.9, which leaves a twentieth of the picture as margin on each side. Gathering over the whole run, not frame by frame, keeps the camera still while the model folds.

The camera constants have to move into this header so that the fit can keep the box between the near and far planes, with a small depth margin. display.cpp then takes them from here, so there is one source for both. Several cases need care. A point whose position is not finite is skipped. An empty box leaves fit off, and so does a box of no size or one that is not finite, and the picture falls back to the plain camera. A width or height below 1 is clamped when working out the aspect ratio.

Tests should pin several things down. A known box should frame so that its widest point lands at the 0.9 fill. An empty extent, a single point and a non-finite vertex should each leave gl->fit off or be left out, as the rules above say. oriGLExtentAddModel should leave model_matrix unchanged. With --window-camera, the pictures should still match the window pixel for pixel.